Console output on POSIX has several problems. Each fragment goes out as its own write, so a line can reach the terminal or a pipe in pieces. Every line ends in CR LF, which leaves stray carriage returns in redirected output. Error messages have no path to standard error. Every caller has to carry an error slot for console writes it can do nothing about.

I want whole lines written at once with the native line end. Errors should go to standard error, after any pending output. A yes/no question should show its prompt before it waits for a key. A failed console write should never stop the renames.

Today `PrintText` counts columns when standard output is the screen, then hands the bytes straight to `WriteAll`. `PrintLineEnd` resets `printed_columns` and writes "\r\n". `WriteAll` goes through `CallPlatform` with an `ErrorSlot`, and it records a zero-progress write as EIO. So a line built from several `PrintText` calls becomes several writes. POSIX output carries a CR it should not have. Every caller threads a slot through just to learn that the console failed, and it cannot act on that anyway. `CursorColumnAfter` exists so callers can predict a column themselves. Nothing writes to standard error at all.

I'll replace the pair with one `Print` that takes text with "\n" as the line end. It appends to a held string and flushes when the text contains a newline, so a line leaves in one write with a plain LF. I considered keeping the slot and letting callers ignore it. But the header's new contract says failed writes are ignored because the renames matter more than their record, so `WriteAll` should simply stop on failure or on a zero-length write. Stopping on a zero-length write also keeps the loop from spinning. A fatal-class error such as EFAULT still ends the process, because `CallPlatform` itself now calls `FatalEnd`. I also considered writing every fragment at once, but that brings back split lines.

Holding text creates ordering duties. `PrintError` must flush the held stdout text before it writes its own line plus "\n" to STDERR_FILENO; otherwise an error could overtake a half-printed line. The new `Ask` must flush the prompt before `WaitKey`, or the user would wait on an invisible question. `Ask` answers yes only for "y" or "Y". Without a keyboard, `WaitKey` returns a key that is not "y" at once, so the answer is no. `EndProgram` has to write what is still held; the header promises this, and I still need to check the exit path does it. Column counting stays where it was, at `Print` time and only when output is the screen, so `CursorColumn` reflects held text too. That is the logical cursor, and it makes `CursorColumnAfter` unnecessary. I still need to confirm that `AdvanceColumn` resets the count at "\n" now that no separate call resets it.

Beyond this file, every `PrintText`/`PrintLineEnd` caller, every `ErrorSlot` user and every `CursorColumnAfter` user needs updating. The Windows side probably needs the same rework, translating "\n" to its own line end.

Tests should pin down several behaviours. `Print("a")` followed by `Print("b\n")` produces a single write of "ab\n" with no CR. A `PrintError` issued after unterminated output emits the held text first. `Ask` flushes its prompt and maps y/Y to yes and everything else, including no keyboard, to no. A failing or zero-progress stdout write neither hangs nor aborts. `CursorColumn` counts held, unflushed text.